A control whose model font is bold makes the program load a separate bold font file, with its glyphs, as soon as the widget's font is set, even when the widget is hidden. A box that stays hidden, such as the normal layout's result box while the compact layout is in use, should not cost that memory and load time. It should show in the window's ordinary weight while hidden and turn bold once it is first shown. A bold box that is already visible should be bold at once, as it is today.

Today Binding::apply_font converts the model's font with to_qfont and hands it to the widget straight away. It does this whenever the font differs, or when the font's resolve mask is empty. For a bold face, the glyphs of a separate font file are read once the box lays out its text. So a hidden box, such as the normal layout's result while the compact layout is up, pays for a bold face it never displays. I want apply_font to check whether the font is bold and the widget is not visible. In that case it clears bold and also clears WeightResolved from the resolve mask, so the weight is inherited from the window rather than pinned to normal. Then it arranges to run apply_font again when the widget is next shown. The second call sees a visible widget and sets the real bold font.

For the deferral I use a small QObject that is parented to the widget. It installs an event filter, and on QEvent::Show it removes the filter, schedules its own deletion and runs the action. I keep it in a QPointer, font_on_show_, so a repeated apply_font while hidden does not stack up filters. The QPointer clears itself once the object is gone, so a later hide followed by a font change can arm a fresh one. The action captures this, so the Binding destructor must delete any pending filter. Otherwise a Show after the binding dies would call into freed memory. That means ~Binding can no longer be defaulted in the header. If the widget goes first, its child goes with it and the QPointer is null.

Tests should check four things. A hidden widget with a bold model font is not bold and does not have the weight resolved. After show it is bold. A second apply while hidden leaves only one pending watcher. Destroying the binding before show is harmless.